WSAStartup reports success even when the background thread that watches sockets fails to start, and it still counts as started. Callers then go on with a Winsock layer that cannot work. WSAStartup should report a "system not ready" error in this case, and it should leave nothing started so that no WSACleanup is owed.

Right now WSAStartup fills in the WSADATA, takes the state mutex, and runs `if (st.started++ == 0) StartWatcher();`. The counter goes up before the watcher is tried, and any result from StartWatcher is dropped. So if the watcher thread cannot be created, the first caller still gets 0. The count is then 1, and every later caller skips the start and also gets 0, so nothing starts the watcher again until the count is back to 0. I need StartWatcher to return whether it started; that is a change in the implementation file. Only the first starter tries it, and on failure WSAStartup returns WSASYSNOTREADY without touching the counter. The counter goes up only after success, so a failed call owes no WSACleanup and the next caller tries again.

In the header I add WSASYSNOTREADY = 10091, next to the other WSA codes, and a line on the WSAStartup comment that says this error means nothing was started. A test should make the watcher fail to start and check three things: the error comes back, the count stays at 0, and WSACleanup then behaves as it does with nothing started. It should also check that a later WSAStartup can still succeed.